The fake HTTP server used in tests can only hold back matching requests until an explicit release, so every later request to the same endpoint also hangs. Payment tests need to delay just one status check, for example the first "is_pay_success" query, while the checks that follow get answered normally. That lets tests cover races between replies.

Right now `FakeHttpServer::onReadyRead` records each request. It then checks whether the target contains any key in `m_held`, and if it does, it parks the socket in `m_waiting` until `release()` is called. That hold lasts until release, so a test that wants only the first of several identical requests delayed has nothing to use. I'll keep a second list of one-shot keys. When a request arrives, `std::find_if` looks for the first matching one-shot key and erases it, and the request is queued. Because the key is consumed, the next matching request is answered right away unless a lasting hold also matches. Calling `holdNext` twice for the same key holds two requests, one per entry. The one-shot check runs before the `m_held` test, so a one-shot entry is consumed even when a lasting hold also matches.

`release()` also has to drop unused one-shot entries for that key. Otherwise a stale entry would grab a future request after the test thought everything was let go. I need to include `<algorithm>` and declare the method and member in the header. A test should show that only the first matching request waits, that the second is answered at once, and that release answers the held one.